When a pattern is tried position by position on a page, the search gives up after a fixed stretch of wall-clock time and marks the page as not completely searched. Whether a page counts as complete therefore depends on how busy the machine is. The same text can be fully searched on one run and cut off on another, which makes results and tests non-reproducible. The cutoff should depend only on the text. Ordinary large pages must still finish in full, and hostile text made to defeat the start filter must still be stopped well under a second.

Today SearchFiltered collects candidate start positions from the pattern's startFilter. It then calls MatchAt at each position. Every 64 attempts it reads a steady clock, and once 400 ms have passed since the loop began it returns false, which reports the page as incomplete. Each MatchAt runs under the engine's full backtracking limit. The cause of the flakiness is that the budget is time. It varies with load, and one pathological position can burn a great deal of the 10-million-step match limit before the clock is next consulted.

I want to replace the clock with a count of PCRE2 match-limit steps. For that, MatchAt has to take a per-call limit, and RegexFind has to say when the error was the match limit, so the regex layer changes as well. Run sets the match limit on both contexts for every call. A plain fixed per-position limit would either cut off legitimate but expensive matches or let hostile text spend too much. So each position is first tried at 32 steps, and the limit is multiplied by four each time limitReached comes back. It is capped by the steps left and by kRegexMatchLimit. Every try is charged its full limit, since PCRE2 does not report the steps it actually used. That overcharges, but the total stays a bound you can reason about. With a total of 64 Mi steps, ordinary pages should use only a fraction, and a run of suffixes should exhaust it quickly.

Several edge cases matter. When stepsLeft reaches zero the search returns false rather than passing a zero limit to the engine. When the try at the full kRegexMatchLimit still hits the limit, the loop stops and the Error status is returned as before, so the page is still reported as incomplete. A hit that is found normally is handled unchanged. The chrono include goes away. A benchmark on million-unit pages should pin down the behaviour. It should cover prose and dense real addresses, which must stay complete, and the hostile inputs (suffix runs, dong chains and runs of syllables), each of which must finish well under a second. Completeness should be checked as deterministic.